A view's tiles can open more connections to one host than its connection limit allows, because revalidations and missing-tile fetches do not all go through the same per-host cap. A server that accepts connections but never answers also costs one full time-out for every queued tile. Every fetch should share one cap per host, and a silent server should fail its queued requests after about one time-out per connection slot.

Today the header offers a static Fetcher::shared() engine for synchronous fetches. Other code can still build its own Fetcher, so work for one host is split across engines whose per-host caps do not add up. I'm removing shared() so that each program or command makes one Fetcher and passes it along. catalogue_fetch_context takes it, and run_fetch builds its own. Every caller of shared() still needs to be found and switched over. PIPEWAIT is currently on for every transfer, which makes plain http wait for a connection that can never multiplex. I'll set it only for https and document in the header how the cap behaves for each scheme.

For a silent server: when a transfer times out with status 0 and no bytes, I fail the queued requests for the same scheme://host:port with that result. Transfers already running end on their own waits, and requests submitted later are tried again. Tests should check that the connection count stays at or under conn=2 over http, https and HTTP/2, and that a silent server gives up after about one time-out per slot.